A skin whose picture has a busy outline can produce a window shape with far more rectangles than the window system accepts. Today nothing stops this: the outline is built row by row however large it gets, so such a skin can leave the window wrongly shaped or unshaped. Identical rows should share rectangles, so that tall simple shapes such as vertical stripes stay cheap. An outline that is still too large should be refused cleanly and not half-built, and the skin checker should name the picture and the reason. A simple skin loaded afterwards must still shape the window normally.

Region::ScanPicture builds the outline from whole runs of opaque pixels, row by row. The last column is a stopping point and never belongs to the outline. Nothing puts a bound on the result. A picture of vertical stripes therefore yields a rectangle per stripe per row, and a fine checkerboard yields one per opaque pixel. Nothing tells the caller when the count passes what a window can take as its shape. The skin checker has no way to refuse such a picture, and the window would be given a region it cannot use.

I plan two changes. First, consecutive rows whose runs are identical collapse into one taller rectangle per run. Second, once merging is done, the rectangle count is compared with MaxOutlineRectangles from platform/WindowShape.h. Above it, hndRegion() is left empty and a tooComplex() flag is set. I considered refusing pictures by size or by raw run count, but that would throw out the stripes case, which merges down to almost nothing. A truncated outline would cut the window to the wrong shape, so building none is the honest result. The flag must be reset on every scan, or a complex picture would poison the next one.

Deciding which rows count as alike takes care. Two rows that differ only in their last column are alike, because that column never reaches the outline. Rows that differ in where a run ends are not alike. Identical rows separated by a different row must not be joined across it. Blank rows break a merge just as much as different runs do.

The existing differential test compares the outline with a pixel-by-pixel region, and I mean to feed it harder inputs. One is a hand-drawn picture with rows alike next to each other and apart, and rows that differ only in a run's end or in the last column. The others are twenty seeded random pictures, each built from three distinct row kinds repeated at random. In each random picture the first pixel of the last row is cleared so that the bottom-left pixel, which sets the transparent colour, is the clear one. Seeding QRandomGenerator keeps every run reproducible.

I also want exact pins on counts. A 400 by 300 stripe picture, with odd columns opaque, should give 199 rectangles, not flagged, bounded by (1, 0, 397, 300). The right-hand opaque column is the last one and is dropped. For the limit I need a picture whose merged count is known exactly. So I write a checkerboard helper: each row has one-pixel runs with a transparent pixel after each, shifted by one pixel from row to row so that no two neighbouring rows merge. With 128 rows and MaxOutlineRectangles / 128 runs, the count lands exactly on the limit. I assert that the division is exact, so a change to the constant fails loudly. One extra run in an added row takes it one past the limit, and a 2000 by 1000 board goes far past it. "At the limit" must not be flagged and must keep all of its rectangles; both cases past it must give an empty region. After each case, a scan of a tiny simple picture must clear the flag and give QRegion(0, 0, 2, 1).

Beyond Region, the skin checker needs to refuse with a message naming skin.bmp and the limit. It should also expose the outline it built, so that a stripe bitmap can be seen to pass with its merged count. Those tests live alongside the skin check tests, and the header comment on ScanPicture has to describe the merging and the empty result.